When a DICOM delivery fails, or when the objects are held back because their patient is not yet known, the channel's status shows nothing. The error only goes to the log. Operators need the channel status to say that the objects were not stored, or that they are waiting for their patient. It should also count the kept ones as waiting, until a later delivery succeeds.

Today the DICOM task in queueDicom runs the job through runTrapped. On any outcome other than success or NothingToSend, it logs through services_.reporter.LogError and posts afterFailure() to the loop. The channel status is never touched, so status().channel(n) keeps no lastError and no waiting count for DICOM work. I'll capture channelNumber in the task lambda. In the posted closure, before afterFailure(), I'll call services_.status.notDelivered with the channel, clock time, a text and an unsent path. The status update stays on the loop thread, not the worker, which matches how afterFailure is already posted.

The text distinguishes NoPatient ("DICOM objects wait for their patient: ") from other failures ("DICOM objects not stored: "), with outcome->text appended. Kept and NoPatient both mean the objects sit in Unsent, so only those pass "Unsent/<name>.dicom/" as the path. Other failures pass an empty path, and probably that tells notDelivered not to count a waiting item; I should check how notDelivered treats an empty path. I copy job.name into the closure because the job lives in the worker lambda. A test should drive a no-patient capture, run the pending loop work, and check that channel 1 has a lastError starting with the wait text and a waiting count of 1.